The page bridge decodes every reply body into a JavaScript string before the page sees it. It replaces ill-formed UTF-8 with U+FFFD on its own, so the page never gets the exact bytes the host sent. Outgoing arguments take a similar string-to-bytes route. The page should receive the reply body as its raw UTF-8 bytes and send its argument JSON as bytes. The page can then decode with its own text decoder and decide how to treat bad input. Bodies large enough to go through shared memory must arrive intact. Empty bodies must still work.

Today `cuerpo_de_respuesta` turns the reply body into a page string through `texto_de`. If the bytes are valid UTF-8 it wraps them with `jsc_value_new_string_from_bytes`. Otherwise it runs `g_utf8_make_valid` and builds the string from the cleaned copy. Large bodies come in a memfd. The code maps it read-only with `mmap` and hands the mapping to the same helper. In the other direction, `enviar` calls `jsc_value_to_string_as_bytes` on the third argument and ships those bytes either inline as a bytestring variant or, above `cm::UMBRAL_MEMFD`, through `armadel::memfd::crear_con`. So the page only ever deals in strings. Text decoding and the replacement policy are fixed in this layer, and the page cannot see them.

I want the page's callback to get an ArrayBuffer holding the exact UTF-8 body, and I want `enviar` to take a Uint8Array of the argument JSON. The obvious way to build the buffer is to wrap existing memory, either the mmap or the variant data, in an externally backed ArrayBuffer with a destroy notify. That does not work in this process: the buffer has to live inside the engine's own heap. So I call the global `ArrayBuffer` constructor with the length as a double and then fetch its storage with `jsc_value_array_buffer_get_data`. A small templated helper, `nuevo_buffer`, does this and takes a filler callback. For the inline case the filler is a `memcpy` from `g_variant_get_fixed_array`. For the memfd case I read straight from the descriptor into the buffer with a `memfd::leer`, so there is no mmap and no intermediate copy. That function probably has to be added to the memfd module, or I need to check that it already exists with a compatible signature.

Edge cases. When the length is zero the filler is never called. That matters because the fixed-array pointer may be null for an empty variant, and an empty ArrayBuffer is a valid result. If the constructor fails, the returned size differs from the request, or the filler reports failure, I release the buffer and return null, the same null the callers already treat as failure. If the memfd size cannot be determined I return null and still close the descriptor. On the sending side, an argument that is not a typed array leaves the data null and the length zero, so an empty payload goes out instead of the function crashing. The length from `jsc_value_typed_array_get_data` counts elements, which matches the byte count only because the page passes a Uint8Array. The comment should say that this is the contract.

For the inline and placeholder variants I switch from `G_VARIANT_TYPE_BYTESTRING` to a byte fixed array. Both carry the same `ay` signature, so `cm::FORMATO_LLAMADA` and the host-side decoding should be unaffected, though I should confirm that the host does not depend on bytestring's trailing NUL. The `GBytes` from the old string conversion goes away, and with it its unref.

Other parts have to follow. The page-side shim that calls `__armadel_enviar` must encode its JSON with a TextEncoder. It must also decode success replies with a TextDecoder, using whatever strictness it wants. Error replies seem to still arrive as text through `devolver`, so the shim has to tell the two apart by status. I update the comments on `Espera` and `enviar` to describe the new shapes.

Tests should cover several cases: a round trip of a body that contains invalid UTF-8, checking that the page sees the original bytes unchanged; an empty reply giving a zero-length ArrayBuffer; a reply just above `UMBRAL_MEMFD` arriving byte-exact through the descriptor path; an argument above the threshold reaching the host intact; and a non-typed-array argument sending an empty body rather than failing.